The Prompter interface and its FileDialogRequest sit in the platform layer, even though they are about dialog boxes and messages rather than the operating system. Give them a home of their own, apart from platform code, so that the layering is clear. The window code, the Qt prompter and the test recorder should all follow it there.

Today RecordingPrompter derives from platform::Prompter. It includes "platform/Prompter.h", stores a platform::FileDialogRequest in each Entry, and overrides ChooseFile taking that type. The header also holds ConsolePrompter and a DataText hook, which sit alongside the interface in the platform namespace. I am moving the interface and request struct into a diag namespace under "diag/Prompter.h". I am not leaving an alias in platform, because a clean rename lets the compiler point at every stale user. ConsolePrompter and DataText are not staying with the interface. Where they end up, if anywhere, still needs a look, and so does anything that calls them.

In this header the change is mechanical. The include path changes, as do the base class, the Entry::request member type and the ChooseFile signature. These must match the diag::Prompter base exactly, or override will fail to compile. QtPrompter, its .cpp and MainDlg's settings dialog code need the same rename. So do the intake and settings tests, which are also picking up the window/ and dialog/ include paths. The RecordingPrompter test should keep checking that it records every kind of box and answers from its queues. The ConsolePrompter stderr test goes with the class.